The kernels skip AVX-512 unless it is forced or named in MOTIONSEG_FLOW_ISA, because the sweep runs slower with it on an AMD Zen 4. On that processor, though, the matching's row scan gains 4-6% from sixteen lanes. The matching should get AVX-512 by default where the processor has it, while the sweep keeps today's choice.

Today active() returns the forced set if there is one, else a cached choice from fromEnvironmentOrWidest(). That choice is the named set where the processor has it, else the widest supported set for which takenUnasked() is true. takenUnasked() is false for AVX-512, so every kernel, the row scan in search() included, stays on AVX2 unless someone asks. Changing takenUnasked() would speed up the matching but slow the sweep, so the choice has to be split. I'm adding a second query, activeWidest(), that works like active() but ignores takenUnasked(). It gets its own cached static, built by fromEnvironmentOrWidest with a flag. A forced or named set still wins for both queries, so tests and users keep one switch.

search() then uses activeWidest(). The benchmarks should print it, the flow-stage one showing both sets. The header comment for takenUnasked() needs rewording to point to the new query. Tests should check that activeWidest() equals the widest supported set when nothing is forced or named, that a forced Sse2 holds for it, and that a named supported set holds for it too.